The app's board, view, last selected row and settings are free-floating globals (g_board, g_view, g_last_row, g_settings). Any test that touches them must save and restore them by hand. The window test fixture is an example: it copies the board's layers before each test and puts them back afterwards, and it needs separate guards for settings and language. This state should belong to the running app's session, so that each test starts from a clean session and leaves nothing behind. The aim is to stop state leaking between tests and to make ownership clear.

Today the load path, the selection commands and the test helpers all reach straight into g_board, g_view, g_last_row and g_settings. These are declared by way of lists/selection_state.h and model/board_model.h. The window-test fixture shows the cost. A load keeps whatever the board's layer section set, so SetUp copies g_board.layers into saved_layers_ and TearDown writes it back. A SettingsGuard and a LanguageGuard{1} reset the settings and force English. destroy_app_windows has to release g_board, reset g_view and set g_last_row to -1 so the next test doesn't see the old board.

The cause is that these four pieces of state have no owner. I am moving them into a Session reached through app_session(), alongside app_windows(). Board, view, last_row and settings then live together. The alternative the existing code suggests is to keep the globals and add one guard per variable, such as a layers guard or a board guard. That only grows the save-and-restore list. With a session owned by the App object the fixture already holds, a fresh App gives a session with no board, default settings and English. saved_layers_ and the language guard then go away.

The settings store is still a process-wide routing that tests point at a MemoryStore or RegistryStore. So SettingsGuard shrinks to StoreGuard: it only redirects the store, and the session supplies the defaults. Whatever English came from before, I still need to confirm the session's default settings really set language to English. The fixture comment will claim that. The registry test has no App, so it keeps a local Settings initialised from kDefaultSettings and passes that to get_settings and put_settings.

Elsewhere, every g_ use becomes a reference fetched once per function as Session& session = app_session(). That covers load_steps, show_no_board, load_board's bad_alloc handler, the selection commands, clear_selection and remove_crosshair. In those files, release_board() with no argument becomes release_board(session.board). The selection_state.h includes go wherever they were only there for the globals. I should grep for any remaining g_board, g_view, g_last_row and g_settings, and check whether a default-argument overload of release_board is still needed. One edge case: load_board calls app_session() before the try. Since it just returns a reference, that's fine. destroy_app_windows must keep releasing the board and resetting view and last_row, because the App outlives individual windows within a test.

For tests, the window fixture should still load the sample through the combo, and the Load button should set app_session().board.board_loaded to 1. A later test should start with no board and default layers without any manual restore. The registry round-trip should still read back exactly what was written, now through a local Settings.